Several source files don't match the project's clang-format style. They have over-long lines, one-line function bodies, an out-of-order include, misaligned trailing comments and the wrong access-specifier indent. Each file needs reformatting so the formatter's check passes and real changes aren't buried in whitespace noise. Behaviour must stay the same.

The kLineStarts table in this file packs its entries several per line with a hanging indent. The formatter wants one element per line, aligned under the opening brace, once the initializer no longer fits on one line. The contents and order stay the same: "CG ", "ZCG ", "! ", then the qxproto CPCL words from Form to Journal. kLongestLineStart stays 9, and the comment above the table is untouched. So this is purely a layout change, and I am not reordering or regrouping entries by hand, which could hide a real edit.

The same pass probably covers the other files too. That means wrapping long EXPECT_EQ expressions and parser lines, expanding one-line bodies such as Text and ToColour, sorting the QPainter include, and aligning comments. No test needs to change, since nothing observable moves. The existing CPCL byte-exact tests still pin down that the line-start matching is unaffected, and the format check is to be run to confirm the files are clean.